For an installed copy of the program, the "export computation data" command still looks for input.dat in the program directory. The deck is now written to the instance's own working directory, so the export copies the wrong file or fails. Exporting should copy the deck that was actually just written.

N11Click writes the deck, asks for a save target and then copies input.dat into it. It builds the source path as QDir(ProgramDirText(*this)).filePath("input.dat"). The form now carries FWorkDir. That is the program directory for a plain copy, or the instance's own directory for an installed one. ExportInputData, ToolButton_CutClick, the settings file and the scratch-file cleanup all move to FWorkDir. That leaves this handler as the one place still reading the deck from the program directory. For an installed copy it would export a stale deck or none at all.

The fix is to build the source path from FWorkDir / "input.dat", the same way ToolButton_CutClick does, and convert it to a QString for CopyInputDeck. FProgramDir is still right for finding the engine programs, but not for the deck. The comment about a cancelled dialog should say the deck stays in the working directory. A test should run the export on an installed-style setup and check that the copied file matches the deck in the working directory.